TWaypoint and TThermal each carry their own copy of the same position code. Both hold lat and lon, a pointer to the map and a cached pixel position, and both have their own lat/lon setters and their own resize. Anything that needs to recognise a map glyph has to test for both classes. One place should own the position logic, so that both glyphs behave the same and a fix lands in one spot.

Today TWaypoint derives straight from QGraphicsItem. It stores lat, lon, a const Map* and the pixel coordinates mapX_ and mapY_. SetLat and SetLon skip the work when the value is unchanged, convert through map->LatToY or map->LonToX when a map is set, and then call move(). resize() recomputes both pixel coordinates from the map and calls move(). TThermal has the same code line for line. I plan to move all of this into a MapGlyph base in scene/mapglyph.h, with move() as a virtual hook, and have TWaypoint derive from it. That leaves only the waypoint's constructor, its own fields, its setters, Hint(), shape(), boundingRect(), paint() and a private move() override. The glyph check elsewhere then becomes a single dynamic_cast to MapGlyph. Using a base class rather than a shared helper struct keeps the public names that callers already use: lat, lon, map, SetLat, SetLon, resize, mapX and mapY.

Since waypoint.cpp no longer converts coordinates itself, it can drop its include of map/map.h. The waypoint constructor still hides the glyph until the creator has set it up. Tests should confirm that a waypoint still lands at the same pixel after SetLat, SetLon and resize on a loaded map, and that setting an unchanged value still returns early. I should also check every caller that reads mapX() or mapY() or assigns map, so that they still resolve through the base.